Today the schema keeps CONSREALDIA, which only records which days have consumption (from CONSREAL), with a quantity sum and a row count. Reports also need to know, for each branch, day, service and card type, whether there are planned meals (REFEPLAN) and served meals (REFESERV). Replace it with one day table that holds, per key, a row count from each of those three sources. Triggers must keep it current on every insert, update, delete and truncate on PostgreSQL and SQLite. A bulk rebuild must give the same counts as counting the sources directly.

The summary machinery assumes one source per summary table. addRow writes a fixed QTLINHAS column and always adds summary.sum. removeRow subtracts both and deletes the row once QTLINHAS reaches 0. refill empties the table and re-inserts everything grouped from the one source. Trigger and function names are built from the table name alone. The truncate function simply truncates the summary. consumptionDays is a single summary from CONSREAL into CONSREALDIA with QTCONSUMIDA as its sum.

The new day table has three sources feeding one table, and each source owns its own count column. So everything that hardcodes QTLINHAS has to take the count column from the summary. The sum becomes optional, because the day table carries counts only. The summary description also needs to know every count column sharing the table, so that "this row is gone" means all counts are zero, not just this source's. I give the struct a count name and a list of shared counts, and treat a non-empty list as "shared". allCounts presumably yields just the own count for ordinary summaries, so the monthly tables keep their current delete condition. They will need QTLINHAS as their count, which is probably a change in the header.

Three sources on one table bring several collisions. Trigger and function names would clash, so shared summaries use the table and source together as the name base. A truncate on REFESERV must not wipe the planned and consumption counts. Instead of TRUNCATE it sets that source's count to 0 and deletes rows where every count is 0. The insert path relies on the other counts defaulting to 0 when a row first appears from one source. That means the table definition needs DEFAULT 0 on the three count columns.

The rebuild can no longer be "delete, then insert" per summary, because the second source would wipe the first. I empty each table once, before its first source, and then fill from each source in turn. For shared tables the fill upserts, setting only its own count from excluded. One SQLite quirk matters here: an ON CONFLICT right after a SELECT ... FROM source alias is read as a join's ON. I add a WHERE 1 = 1 so the upsert clause is unambiguous, and say why in a comment. I'd rather do that than build a union of all three sources in one statement. Per-source fills keep the code uniform with the triggers and the monthly path.

Elsewhere, consumptionDays becomes dayRecords, returning three summaries on REGISTRODIA, and consumptionDaysCreation becomes dayRecordsCreation. allSummaries has to include all three so that suspending triggers for bulk loads covers them. The migration needs a new step that drops the old CONSREALDIA triggers. Those were named after the table only, which the new naming no longer produces, so their removal must spell the old names out. That step then drops the table, creates the new one and expands a placeholder into the day-record creation. Version 7 should stop creating CONSREALDIA, and schemaTables should list the new table. Callers of the old names still need a look.

The test should compare the day table, after every statement in the existing scenario, against counts taken straight from a UNION ALL of the three sources, on both PostgreSQL and SQLite. That pins down several cases: a key present in only one source, a row deleted when its last count drops to zero but kept while another source still counts it, updates that move a row between keys, and a truncate of one source that leaves the others intact.